The companies maintenance dialog has no automated coverage. Only the company-management logic underneath it is tested today. A change to the dialog could break listing, creating, renaming or deleting companies without anyone noticing. I want a test that runs the dialog against a real database and checks each of these. Deleting a company must also drop its database schema, because a leftover schema would be confused with a live company the next time one with that code is created.

The existing tests in this file drive the company-management class directly. They check switching company and rejecting unsafe codes such as "OTRA; DROP". Nothing opens the dialog the user actually works with: its title, its browse of companies, and its new, modify and delete buttons. I'll add a test that builds the form over the same configuration connection and company fixture, and skips when no database is available, as the other tests do.

The dialog asks for input through modal prompts, so I'll use the scripted UI helper. It queues the answers to the edit prompts: code "nueva2" and name "Segunda" for a new company, "Segunda tienda" for the rename, and a yes for the delete confirmation. Each queue goes in before its button is clicked. The test needs the form header, the browse header and QPushButton, because it clicks the buttons directly.

The test should pin down several things. The fresh fixture lists a single company, EMPRESA, and it is the one selected. The new code is stored uppercased, so "nueva2" is read back as NUEVA2. Editing changes the name column of the selected row. I need to mind the indexing: GoTo takes a 1-based record, while valorCelda takes a 0-based row, so record 2 is row 1. After the delete the browse is back to one row. The test also queries information_schema to confirm that empresa_nueva2 no longer exists, because removing the row alone would leave the schema behind. I'll reselect record 2 before the modify and the delete, rather than assume the cursor stays on it after a refresh.